When an OpenDocument text file with tracked changes is imported, the deleted text is dropped and inserted text looks like ordinary text, so reviewers lose the revision history. Both deletions and insertions should come through as Word tracked changes, in the places where they occurred, keeping who made each one and when.

Right now the ODT importer leaves the contents of text:tracked-changes out of the running text. The deletion bodies are discarded and the insertion markers are ignored, so the resulting DOCX shows the document as if every change had already been accepted. The DocBuilder header only offers text, line_break and picture for inline content, so I need a way to emit tracked changes. I will add deleted() to write a w:del holding a w:delText run. I will add begin_insertion() and end_insertion() so that every run written by text() in between is wrapped in its own w:ins. Toggling a state flag in text() is simpler than asking callers to handle the wrapping themselves. It also works for a span or a tab inside an insertion.

The revision ids come from a counter, revisions_. If the author is empty I use "Unknown". An ODT date with 19 characters and no Z gets a Z appended. The ODT side first reads each changed-region into a map keyed by its id. At each text:change it looks the id up and emits the deletion, and at change-start and change-end it opens and closes the insertion. The test should pin the paragraph order "앞", "del:지운 글", "ins:넣은", " 끝".